Several source files have lines longer than the project's column limit or wrapped in ways a formatter would not choose. This makes formatting checks noisy and the diffs hard to read. Bring the code, starting with the U2 entry of the USB rule table, into consistent formatting without changing behaviour.

The `Rules` table holds `UsbRule` entries. The U2 entry's first line runs past the column limit: it ends after the count, `"u2", 5,`. U1 and U3 already break so that each line stays within the limit. I move the `5` onto the continuation line beside the `"LTE Module MI05"` description. The fields and their order stay exactly the same, so the vendor 0x2C7C, product 0x6001, the "MI05" requirement and the count of 5 are unchanged. This is purely layout.

I apply the same formatter pass to the tests, the fuzzer, discovery and virtual-port code rather than hand-tuning one spot. Piecemeal edits would leave the next formatting check failing. The include order in the virtual-ports test gets sorted as part of that pass. No new test is needed. The existing identity-rule rows for U2 should still pass unchanged, which confirms that behaviour did not move.